The test that sends raw MIDI bytes through the ALSA programs and checks they arrive unchanged can be flaky. After the first bytes come through, it discards leftover traffic for a fixed 300 ms. Marker messages that arrive later can leak into the comparison. The test should reliably start its comparison from a clean stream.

Right now, once `through` is true, the test calls `heard.Drain(300ms)` and assumes every marker still in flight has arrived within that window. That is a guess about timing. On a slow or loaded machine a marker can show up after the drain. It then lands in the bytes the test compares one for one, and the test fails for no real reason. A longer drain would only move the guess and slow every run.

Instead I write a fence message on `played`, choosing a status byte that no marker uses, 0xbf with data 0x77 0x7f. Then I read `heard` until the collected bytes end with that fence. Since the fence goes out after the markers, anything they leave behind comes before it, and nothing that was played earlier can follow it. The check must compare the tail, not the whole buffer, because markers may still precede the fence. A fence whose status differs from the markers also keeps running status from merging its bytes into theirs. To keep the test from hanging, reading gives up after 10 seconds and reports that the fence did not come through.